The builtin truth-table test, which checks that each native function returns its expected value, has no case for gamepad_set_option. Now that gamepads are wired into the runtime, the function needs a case so it is pinned down like the others.

TrueCases returns a list of native functions, each paired with a setup lambda that prepares state and returns the argument vector. F_GamepadSetOption has no entry. Gamepad support was only just connected: InitGamepadFunctions now calls Gamepad_Start, IO_Start_Step calls GamepadUpdateM, and IO_Quit calls GamepadQuitM. The function needs a real device with a registered option, or it has nothing to act on.

In the lambda I check QSGamePad::Get(0). If it returns null, I call GamepadInitM so the test does not rely on earlier setup or on a controller being attached. Then I call UpdateOptionCount(1) and InitOptionInt32("mode", 1) on pad 0, and pass arguments (0, "mode", 2). The new value differs from the initial one, so a write that does nothing can still be spotted by a read-back elsewhere. The case is only a truth check, so it pins down that a valid slot and a known option name give a true result. That needs the three gamepad headers included.